On some trays the window cannot be put away from the tray icon. Under JWM with trayer, the panel takes the keyboard focus when the icon is clicked, so the main window is already inactive when the click arrives. A click on the icon of a window that is shown and on top brings it forward again instead of hiding it. The icon should toggle the window here as it does on other desktops. The double-click handling should become testable without real waiting.

Right now iconClicked() ignores a click that comes within the double-click interval of the previous one, timed with a QElapsedTimer. Otherwise it puts the window away only if isWindowShown() and m_window->isActiveWindow(), and brings it forward in every other case. On a tray whose panel grabs the focus, the activation change reaches the window before the click does. So isActiveWindow() is already false and the window is raised again, never hidden. The active check is correct in general; the trouble is only that the focus loss was caused by the click itself.

I want to remember when the window stopped being active. In the existing eventFilter I catch QEvent::ActivationChange while the window is inactive and store the time. In iconClicked() I treat the window as still active if it lost activation less than a fifth of a second (200 ms) before the click. That window is short enough that a deliberate switch to another app and a later tray click still brings the window forward.

I could not find a way to ask the tray whether it took the focus, so timing is the one signal I have. Both timestamps must come from the same clock, and tests must be able to move it. So I switch from QElapsedTimer to QDateTime taken from a TimeSource that the constructor accepts and that defaults to TimeSource::system(). frmShutdown passes its own m_time. The tests use a ManualTimeSource and a realistic double-click interval of 400 ms. I want them to check that a click at 399 ms changes nothing and that one 400 ms later puts the window away. A new test should pin down that a click 150 ms after another window took the focus still hides the window.